A few spots in the task-tree source and its tests do not follow the project's formatting style. One-line if/else bodies share a line with their condition, one function signature is wrapped, a one-line function body sits on the same line as its signature, and a long string literal is crammed onto one line. The wanted outcome is code that matches what the formatter produces, so later formatting runs leave it untouched and real changes are easy to review.

In CleanTaskName the loop that swaps '<' for '\x8B' and '>' for '\x9B' puts each branch body on the same line as its condition. Relink picks the `other` forest from App().lists and App().active in the same packed style. ExpandBoxFor has its parameter list split across two lines. None of these match formatter output, so every formatter run shows diffs in this file unrelated to any real change. I put each if/else body on its own indented line and join the ExpandBoxFor signature into a single line, which the configured column limit probably allows. Behavior stays exactly the same: the same characters are replaced, the same forest is chosen, the same signature.

The test file has the same issue. ForestShape's body goes onto its own line. The concatenated literal "a\x8B" "b\x9B" "c" is split one piece per line. The pieces stay separate because the hex escapes would otherwise absorb the following letters. No new test is needed. The existing CleanTaskName, Relink and expand-box tests should pass unchanged, which confirms the change is purely cosmetic.